Two problems in the upgrade run. First, when another updater already holds the device (its interface can't be opened because it's busy), our program carries on as if nothing were wrong and may show screens or send commands. It should quietly leave that device alone, show nothing, and end the run. Second, when two devices of the same group are plugged in, verifying the result after a transfer can pick up the wrong one, because any device of the group counts. The verdict must come from the device that actually received the firmware. Arrivals and removals of the other device must not affect it.

Right now DetectOnLink treats any OpenLink failure the same way. It either records an access problem or reports the device as found but unusable. An EBUSY open error means something else: another updater has the interface. Nothing we show should suggest otherwise, and we must send it nothing. So when link.hid.openError is EBUSY, I set a deviceBusy flag, ask the host to quit, and return before the access-error path. DetectAndCheck keeps going through the other routes and records, though. Once deviceBusy or transferStarted is set, the run is over, so it returns right there. Otherwise another listed device would still get an unlock, and its screens would end at once. The app level reads the flag after waiting for the waiting dialogs, so it doesn't print the "device found but no screen" message for a busy device.

For verification, Reconnect takes the first matching record of the group. The dialog's OnDeviceArrived and OnDeviceRemoved match only on a group substring of the notice path. A second device of the same group can therefore close our link or be reconnected as the "upgraded" one. The device's node changes when it restarts, but its USB port stays the same. So when the transfer starts, I remember the port through UsbLocationOf. Reconnect and the dialog's notice handlers then accept only paths on that port. One alternative is to always pin the port. I don't, because Bluetooth or virtual devices have no location, and a lone device needs no restriction. So I remember the port only when another interface of the group, with a different path, is listed at transfer start. An empty location keeps the old behaviour. RememberUpgradedDevice clears the old value first, so a later transfer doesn't inherit a stale port.

UsbLocationOf has to change as well. Notices may spell the path in upper case, and the current version compares case-sensitively and returns a view. It should return a lowercased std::string, and callers such as ResolveDevice need their local type changed from string_view to match. It should also skip a match that has no port before the colon. Separately, QueryNewVersion has to reset newVersionRead on each call, so that bytes from an earlier answer can't stand in for the new one.

Tests should cover these cases:
- An EBUSY open sends nothing, shows no screen, and sets the busy flag.
- With two group devices on different ports, removing the untouched one leaves the link open, and the reconnect picks the upgraded port.
- With a single device, any path is still accepted.
- UsbLocationOf gives the same result for upper- and lower-case spellings of both path styles, and empty for paths without a port.